Parts of the BLOB register code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file and the related sources in line so that the formatter leaves them unchanged and review diffs stay clean.

In this test file, the include of "data/DataFixture.h" sits before "components/HLDDOA.h" and "components/HLDVCL.h", which breaks alphabetical order. In the Counted() helper, the while condition runs past the column limit. That condition waits while the count line's text still contains "…" and fewer than 10000 ms have passed. The code behaves correctly; only the layout is off. The fix is to move the include into sorted order and wrap the condition after the && so the continuation lines up under the opening parenthesis. The logic, the 20 ms wait and the returned text stay exactly as they are.

The same style drift appears in the form's save-to-folder call, the grid view's dataChanged loop, and several other tests. I am reformatting those too. That covers long argument lists, single-line if/else bodies, and lambda-heavy case tables. Nothing changes behaviourally, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.